The cloud simulator's family support is too thin to drive the member editor. A member is an account of its own, yet it is created with an empty profile. The account the member belongs to cannot be found from a member account. A member can only be renamed, not given its own profile, and there is nowhere to keep a portrait. Because of this, tests cannot open a member whose cloud profile fills in sex, height, weight and birthday, save edits in the member's own name, and check that they stuck. The simulator should model families well enough for those tests to run.

Right now the store keeps families as loose items under the creator. addFamilyMember adds a "family" item with fId "F" plus the creator's id the first time it is called. It then creates a member account with a random guid and password and issues tokens for it. Last, it stores the member's entry as a "member" item of the creator. The download and memberUpload handlers in the ka10m operations read and rewrite those items themselves. memberUpload renames a member by removing its item and adding it again. When a member signs in with its own tokens, nothing leads from that account back to the family it was added to. Its profile is always empty, and there is no way to look up an account by id, only by name.

I will move the family code into its own source file in the store and the operations into their own family-operations unit. Then both handlers can share the store calls. Otherwise each handler would go on editing raw items, and the remove-then-re-add pattern would be copied again. familyOf answers the family the account was added to, else its own, creating it on first use, as a small struct carrying fId and createrId. addFamilyMember takes an optional profile so the member account starts with real data. changeFamilyMember takes a callback that edits the entry in place, and it returns false when the member is not in the creator's family. removeFamilyMember leaves the account in place. keepPortrait and portrait store Base64 PNGs, with a single portrait per account. The by-name account lookup is split into a shared row reader so that the new by-id lookup uses the same code.

Edge cases: a member that is not in the creator's family has to fail cleanly. An account that belongs to no family still gets its own family as creator. Keeping a second portrait replaces the first, and an unknown portrait name answers nullopt. The tests should pin down three things. A member made with a profile shows that profile when its editor opens. A save sent in the member's name is kept and read back. Refusals and transfer failures close the overlay.